When a pack is loaded, each entry is sorted into a list (models, shaders, sounds and so on) by looking at the text of its path. An entry whose name happens to contain another kind's marker, such as a model called "Horn.wav.mdl", can end up in the wrong list, so it cannot be found as a model and the sound list is padded. Each entry should be sorted by the kind its name actually ends with, so that a pack mixing such names loads each asset where it belongs.

The loader decides an entry's kind from its path text. The test for this, KindsAreToldFromThePathText, only packs Ship.mdl and Wing.fx, whose names hold exactly one kind each. That never shows what happens when a name contains a second kind's text. If the kind is found by looking for a marker anywhere in the path, which is probably how it works now, then "Horn.wav.mdl" matches the sound marker and is filed as a sound. The name's final extension, not an earlier match inside it, should decide.

I want the test to capture this case before I touch the classifier. I add a real sound, Horn.wav, next to the confusing model Horn.wav.mdl, and I write both into the pack alongside Ship.mdl and Wing.fx. Horn.wav.mdl sits directly after Horn.wav, so a check that carries state over from the previous entry would also show up. Four entries go to CqelPackFile::Write, and I replace the two separate removes with one loop over the entries array so the cleanup cannot drift from the list.

After loading the pack I check four things. Horn.wav.mdl must be found in the model list, and the model list must hold exactly 2 entries. The sound list must hold exactly 1 entry, and it must be Horn.wav. The counts matter as much as the lookups, because a name found in the right list could still have been added to the wrong one as well. The existing checks on Ship.mdl, Wing.fx and the per-kind list table stay unchanged. The classification code itself still needs a look, to make it match the name's ending.